The listener has three places that set every acceptor waiting for newcomers: starting, reopening after a close, and the burst case where one loop finds a second newcomer already queued and calls in the other loops. Each place writes out the same loop of locking an acceptor and asking it to accept next, and the burst case differs only by skipping the calling acceptor. This duplication makes it easy for the three to drift apart. I want one shared path for all three, with no change to behaviour. The long accept4 call should also be tidied.

Today `start` holds `m_switchMutex` and walks `m_acceptors`, locking each acceptor's mutex and calling `acceptNext` on it. `reopen`, once reopening succeeds, runs the same loop. `recruit(Acceptor &self)` does it again but skips `self`. It is called from `acceptWaiting` when `taken > 1`, which means newcomers arrive faster than one loop can take them. That makes three copies of one idea: every acceptor, perhaps minus one, waits for newcomers. `acceptNext` is documented as needing the acceptor's mutex held, so each copy also has to get the locking right on its own.

I plan to replace `recruit` with `waitAll(const Acceptor *except = nullptr)`. A null `except` covers `start` and `reopen`, and passing `&acceptor` covers the burst case. I prefer this to keeping `recruit` and adding a separate all-acceptors helper, because the two would differ only in the skip test. The explanation of why a burst brings in the other loops belongs to that decision, so I will move it from the function to the `taken > 1` site in `acceptWaiting`. The function itself gets a short comment saying that every acceptor except the given one waits, if it does not already. That wording assumes `acceptNext` is harmless on an acceptor that is already waiting. The old code already relied on this, but I should confirm it in `acceptNext`. Lock order stays as it is. `start` still holds `m_switchMutex` around the loop. `acceptWaiting` still calls in the others before it takes its own acceptor's mutex, so it never holds its own lock while taking another's. The private declaration in the header must change to match. I will also rewrap the `accept4` call in `acceptOne`, which is formatting only.

Tests should confirm three things. After `start`, every acceptor accepts. After `close` and a successful `reopen`, all acceptors accept again. A burst of connections on one acceptor still wakes the others while the busy one re-arms itself afterwards.